The game has two hidden level-set tools, Append and Rotate, but the command-line levels tool has no way to run them. Today a maintainer has to open the game to add a user map to a level set or to mirror a set about its diagonal. The command-line tool should offer both operations as commands, should document in its usage text what each one writes, and should never leave a half-written file when an operation fails.

The levels tool's main holds a table of commands. Each entry has a name, an operand count, an option mask and a lambda. Today it knows export, validate and solve, and the usage text describes only those. The game is gaining an editor and the hidden Append and Rotate buttons. The same file operations belong in the command-line tool so a level set can be maintained without running the game.

I plan to add two entries to the existing table rather than add any new dispatch logic. Each takes two operands and no options, so the operand-count check that already exists covers bad argument counts. The real work goes into AppendMap and TransposeSet in a new set_maintenance module, kept out of level_commands. This way main stays a thin router, and the game's buttons can probably share the same code (that still needs a look). The usage text has to state the exact behaviour. Append first ends an unterminated last line of FILE, then writes the map's board as one CR LF line. Transpose writes cell (row i, column j) as cell (row j, column i) for levels 1..100. It copies the worker's code as read, without remapping it for the new orientation, and emits 100 CR LF lines. Both commands replace the whole file or leave it untouched.

Tests should pin down several cases. Append on a file with no trailing CR LF must not merge the new level into the last line. Transposing twice must give back the input. Output must be exactly 100 CR LF lines. A failure such as an unreadable map or a short input must leave the target file unchanged.